When a lesson program pauses, for example to play its applause, it has to keep the learner's input from acting in the middle of the pause. Today each form does this itself with a flag, a hidden timer and handlers that throw keys away, so keystrokes, clicks and menu choices made during the pause are lost. Other timers keep firing, and text from the input method skips the key handlers. The application should support a timed busy pause that fires no timers, keeps input in arrival order and delivers it afterwards. Input aimed at a control that has since gone should be dropped.

Right now the application passes every input straight on. `keyDown`, `keyPress` and `keyUp` call the key router. The mouse calls, `chooseItem` and `openItem` call the mouse router. `menuClick` and `closeByUser` dispatch at once. `runDueTimers` and `nextTimerDue` only ask the timer queue. The framework has no idea of the program being occupied. Form4 fakes one with an `applausePause` timer and an `applauding_` flag: its key-preview handlers zero the key, and its buttons return early. That input is gone for good, any other timer on the form still ticks, and every form that wants a pause would need the same wiring again.

I want the application to own the pause. A program says it is busy for some milliseconds and gives a continuation. Until that time passes, input is wrapped in closures and pushed onto a deque instead of being delivered. When the time is up, the continuation runs as one dispatched event and the held input is replayed in order. I am not going to block or sleep, because that freezes the window. A flag that each program checks is also out: that is the Form4 approach and it drops input. A disabled-timer trick does not stop the program's other timers. The pause also has to cover timers. `runDueTimers` returns early while the busy time has not yet passed and ends the busy state once it has. `nextTimerDue` reports the busy deadline so the event loop wakes up for it. `TimerQueue::advance` has to go through the application for this, or tests using a manual clock would skip the busy logic.

Held input that names a control is the risky part. By delivery time the form may have been unloaded or loaded again, and the stored pointer could be stale. So I keep the form, the control's name and index, and the old pointer. At delivery I check that the form is loaded and that looking up that name still gives the same object, and drop the input otherwise. A null target means the form's own area and always passes. Menu items use the same check through `findMenu`, with no index. `closeByUser` and the key inputs are not tied to a control. The key router routes to whatever form is active when they run.

Text from the input method currently types straight into the focused edit box inside one dispatch. That path can't be held and never reaches KeyPress handlers. I'll add `typeCharacter`, which turns the character into a key-ascii value (a Big5 code for CJK) and sends it as a key press that carries the real character. `KeyRouter::keyPress` and `editText` take that character. If a handler changes the value, the character is decoded from the new value instead. The commit path then just calls `typeCharacter` per character and stops once the program has ended.

Edge cases. The continuation may start another pause, so draining stops while the program is busy again or has ended, and the rest stays queued. `end()` must clear the deadline, the continuation and the queue. A negative duration becomes zero. `sendKeys` still goes direct to the key router. `typeKey` goes through `keyDown`, `keyPress` and `keyUp`, so it is held. Form4 then switches its applause to the new pause and loses its flag and handlers.

Tests should cover these cases:
- Keys and clicks made during a pause arrive after the continuation, in order.
- No timer fires before the deadline under `advanceTime`.
- A click on a control whose form was unloaded meanwhile is dropped.
- A pause started inside the continuation keeps the remaining input held.
- Ending the program empties the queue.
- Input-method characters that are held reach a text box intact, including Big5 ones.